The settings tests have grown repetitive and check the same things several times. The same autosave-dialog script is written out in three tests. A helper is used only once. The stored-values table re-tests limits that belong to the model tests. The history test also inspects the INI file directly, the window title and backup-file handling, on top of what the next window reads back. I want this file trimmed to what only it can check, with the same behaviour still covered, so failures point at one place and the suite is easier to read and keep up.

Today the first settings test checks that a missing file gives Options{}. It then also asserts autoSaveMs is 300000 and hints is true, which that equality already implies. The hints default is checked again later, where "no file: hints on" is asserted in the window. The stored-values test walks a table of six rows: zero, 59999, 3600001, a huge string and "soon" for AutoSaveTime, plus an UndoDepth of 500. For each row it checks both autoSaveMs and undoDepth. Most of those rows test where the clamp bounds sit, not whether reading applies a clamp at all.

What this file should pin down is narrower. Reading passes values through the limits, and text that is no number falls back to the default. Three AutoSaveTime rows cover that. 59999 comes back as 60000, so a low value is raised. "9999999999" comes back as 3600000, so an out-of-range number is capped. "soon" comes back as 300000, the default. I'll keep those as pairs of stored text and expected milliseconds, and drop the struct and the undoDepth column. I'll add a short comment saying the exact limits, including the undo depth, belong with the model tests. Before I rely on that, I need to confirm the undo-depth cap of 100 really is exercised there, probably with the edit commands. If it isn't, that check has to move rather than vanish. The list-ending checks further down stay as they are.

Three tests set up the autosave dialog with the same lambda. It ticks RB_AutoSave, sometimes sets SE_Zyklus, and accepts. I'll make one function returning a WindowFixture::DialogScript with an optional minute count. Zero leaves the spin box alone, which matches the failed-save test that never touched it. The callers become autoSaveOn(7), autoSaveOn(2) and autoSaveOn(). The objectsInFile helper has one caller and hides a failed read by returning 0. I'll inline it as readDocument followed by ASSERT_TRUE(succeeded(...)) and then the object count, so a broken backup fails loudly instead of as a wrong count.

The history test currently also saves to a .BAK name and checks that it is written but not listed. It reads History/D1 and D2 straight from the INI file, and checks the window title and that an opened listed entry keeps its place. The round trip through a second WindowFixture already proves the history is persisted, so reading raw keys ties the test to the file layout. I'll drop the backup case and rename the test to HistoryFollowsSavesAndOpens to match, with two save names and two triggers. Before deleting them, I should check whether the backup exclusion and the keep-its-place rule are tested somewhere else. If not, I need to decide deliberately that they're not wanted here. The deleted-file case at the end stays.

The StatusLine.h and QMenu includes look unused in this file. I'll remove them and let the build confirm that. The Options literal, the padSizes checks and the autosave clock logic stay untouched.

Afterwards each test should still fail for its own reason. A missing file gives the defaults, and the three stored texts give 60000, 3600000 and 300000. Two saves list b then a, and the next window opens a from entry 2. The autosave backup holds exactly 2 objects while the document stays modified under its own name and title.